Settings › Searchable PDF can already be toggled, but turning it on does nothing: a PDF is saved without a text layer. When the option is on and the output is a PDF, the save should recognize the pages' text and embed it. The progress dialog should show which page is being recognized. Pressing Cancel during recognition should stop only the recognition and still keep the PDF, without its text. If the language data is missing, the save should not start, and an error should say why. If the PDF ends up without its text layer, the user should be told afterwards.

Today the save job record carries a cancel flag, a state (Downloading through Converting, Finished, Cancelled, and two failure codes), a current page and a last page, plus the download function. The Searchable PDF choice lives only in the main window, so the worker knows nothing about it. Both cancel paths, the main window's and CSaveJobOwner's, set cancelRequested directly. That would abort the whole save even while pages are being recognized, which is not what we want.

I'll give SaveJob the languages to recognize (empty means off), set by the main window before each save, and a shared report that the worker fills in and the window reads once RunSaveJob returns. Reset() keeps both. I'll also add a separate atomic cancel flag for recognition, a "recognizing" atomic, and a new state, kSaveJobRecognizing, in which current and last count pages. Reset() clears the two new atomics. Rather than have every caller check which phase the job is in, SaveJob::RequestCancel routes the request: it sets the recognition flag while recognizing is true, and cancelRequested otherwise. Both owners then call it.

The recognition runs as an extra step of the verified save. That step brackets the recognition with the recognizing flag and afterwards sets last back and the state back to Converting, so the dialog recovers. The progress dialog needs a ShowRecognition case, and the Searchable PDF menu handler moves into its own file together with PrepareTextLayer and ReportTextLayer.

Cancel has a race: a cancel that arrives just as recognition ends lands on whichever flag is current at that moment. That is acceptable.

Tests should pin down:
- that RequestCancel sets only textLayerCancel while recognizing and only cancelRequested otherwise;
- that Reset clears both new atomics but keeps the languages and the report;
- that a non-PDF output or empty languages adds no recognition step.